The test of the change-info list only checks that the reader accepts what our own writer produces, so it never sees the shapes a file can take otherwise: an empty line between entries, or a last line with no line break. I want the reading side tested against a file written by hand in those shapes, with a path that holds blanks and a size above 32 bits. The refusal cases and the missing-folder and unmapped-volume errors should stay covered.

Today ChangeInfoListSizeAndPathPerLine creates the folder, calls WriteChangeInfoList on two entries, checks the returned path and the exact bytes on disk, then reads them back with ReadChangeInfoList. Every line the reader sees there ends in CRLF and none is blank, so the round trip proves only that reader and writer agree. Leniency on input, such as skipping an empty line and taking a last line without a break, is not tested, and that is where a hand-edited or truncated file would differ.

I will drop the successful write from this test and have the host write the file directly: "8 Data\my mail.nsf.dat", a blank CRLF line, then "4294967304 b.ntf.dat" with no final break. Reading "L:\s\" (with the trailing backslash) must give exactly two entries. The first keeps its blank inside the path and the second keeps the large size. The explicit create_directories call goes, since the "t" cases already rely on the host's WriteFile putting the file in place. The bad-line loop, the missing-folder -1 and the unmapped-volume write -1 stay. The last one now passes a one-entry list inline, because the shared vector of entries no longer exists.

Losing the exact-bytes check on the writer's output is a real trade. Whether another test, probably a whole-host one, still pins the format WriteChangeInfoList produces needs a look before I rely on it. The test should pin the entry count of two, so the blank line is neither an entry nor an error. It should also pin the unterminated last line being read in full, the blank-containing path, and the size that does not fit in 32 bits.